The test service's scripted answers only take a text body. Tests need to serve raw bytes that are not text, such as a cut PDF, and bodies too large to send through the control API. Without that, download and corruption cases cannot be scripted.

Right now Service::addScript reads "body" only as a string and stores its UTF-8 bytes in s.body. Binary content, like a truncated PDF, cannot pass through a JSON string unchanged. A big payload would have to travel in full through the control API request. So I'll accept two more sources for the body. One is "bodyBase64", decoded with QByteArray::fromBase64. The other is "bodyFile", a path that the service reads with QFile. The file option keeps large bodies out of the JSON. Base64 is enough for small binary pieces.

The order is body, then base64, then file, and each later source overwrites an earlier one. A file that cannot be opened returns an error string that names the path and f.errorString(), matching how addScript already reports problems. I need to include QFile here. Tests should pin down that a binary body and a file body come back byte for byte, and that a missing file gives the error.